The fast batch path for the rolling Pearson correlation of two series goes wrong after a very large value. Once a spike (around 1e15 times the usual level) leaves the window, the correlations on later rows are off, although their windows no longer hold it. Every row whose window holds no such spike should match what a fresh window fed only that window's rows gives, at every SIMD level and window length. The step-by-step batch already stays correct, and the fast path should match it.

The pair kernel works in blocks of up to n rows. It takes exact sums with window_sums once, for the first window, then carries them from block to block. Each block's differences are taken against the rows that leave, about the reference mx, my, and the next block's sums are moved on algebraically from R[..][cnt - 1] plus the entering row and minus the leaving one. When a huge value leaves, that subtraction cannot cancel it exactly. It leaves a residue of about its magnitude times 2^-53 in every carried sum, which can swamp what the window still holds, and the error then rides along into the blocks that follow.

The rows where this happens are known ahead of time. dominant_evictions gives them in ascending order. I add them to kernel as a span and cut the block there. Each time round, I skip restarts at or before h, then clip cnt so the block ends before the next restart. When the block end k is a restart, I take fresh sums with window_sums over the window ending at k (starting at k + 1 - n), set h = k and go round again. The `<= h` skip then moves past that restart. Cutting the block is simpler than restarting partway through, because every difference in a block is tied to the one reference the block began with. Input with no dominant values gives an empty span and keeps the present path. A restart at or past len is never reached, because the loop breaks first.

The parameter has no default, so every caller of kernel needs a look, to compute the restarts (probably from the range fast_eligible already finds) and pass them on. The test puts spikes in both series, including two neighbouring rows, and checks windows 2, 7, 16, 20 and 64 at every SIMD level. Rows clear of spikes must match a fresh window, and pearson_batch must still equal the step.